The segment-list helpers for appending, sorting and inserting have grown more branching than they need. The append helper has several early returns, the sort swaps areas by hand and finds the head again at the end, and inserting a node treats an empty list as its own case. This makes the code harder to read and check. I want these helpers shorter and with one path each, while callers see exactly the same results, including for empty lists and null nodes.

Today KMM_AppendSegList returns early when the node is null (giving back the last node) and when the list is empty (clearing node->prev and giving back the node). Otherwise it links the node after the last one and returns last. All three cases come down to one rule. If there is a node, its prev becomes last, which is null for an empty list. Last's next is set only when last exists. The function returns last if there is one, and the node if not. KMM_SortSegList checks for an empty head, swaps the KelSegment values through a temporary, and at the end walks back to the head from cur. The sort moves areas and leaves the nodes where they are, so the first node stays the head. I can keep that head, put the null check into the loop condition, swap with std::swap (this needs <utility>), and return head directly.

KMM_InsertSegNode clears node->prev itself and, for an empty list, sets *list to the node without sorting or merging. Append already sets prev correctly, so I can drop that line. I only need to reset next. I can then pass head, or the node when the list is empty, through sort and merge in one expression. This also uses the sort's return value, which the current code ignores. I would rather merge the two paths than keep a special case for the empty list.

Some of this relies on code in other functions, and I still need to check it. KMM_SeekSegListEnd must return null for a null list. KMM_MergeSegList must return a single node unchanged. If either does something else, the empty-list insert behaves differently. Tests should pin down the following. Appending a null node returns the last node. Appending to an empty list returns the node with a null prev. Sorting a null list returns null. Sorting an out-of-order list returns the same head pointer with its areas in order. Inserting into an empty list leaves just that node. Inserting an overlapping area still returns -1.